The Conversion menu and `kavex-cli convert` each keep their own idea of which conversions exist. The menu is a fixed list of six items, and the command line names conversions by words. Nothing checks that the two agree. A conversion added, renamed or dropped in one place can silently go missing from the other, or carry a different caption.

The menu should be built from the one description of the conversions that the command line also uses. A test should fail whenever the menu items, their captions, or the words `kavex-cli convert --help` offers drift apart.

Right now the form creates the six conversion actions by hand, each with its own caption, and `MainCommands` wires each one to a separate convert function. The conversions are moving into a single table with a name, caption, word, input road and command for each entry. The form will then make one menu item per entry, and `MainCommands` will wire each item through the entry's command. In this test file I want a guard like the existing one for transfer families: the menu and the command line must name the same conversions. Hard-coding the expected list in the test would just be a third copy, so the test should walk the table itself.

The helper `HelpWords` is not up to it yet. It finds the first occurrence of "kavex-cli <command> " in the --help output and splits the following token on '|'. That fits download, whose help puts "a|b|c" on one line. Convert's help puts each conversion on its own line, so the helper would return only the first word. I'll make it loop over every occurrence of the lead. Each occurrence starts a new word, and '|' still splits within a token. For a single-line help the result is unchanged, and with no match it still returns an empty vector. One risk remains: if some help text mentions "kavex-cli download " again, for instance in an example, extra words would appear. The transfer-family test probably still passes, but I should confirm against the real output. I'll reword the helper's comment to cover both layouts.

The new test reads `form->ConversionMenu->actions()` and asserts the count equals the table's size. For each entry in order, it checks that the action's objectName equals the entry's name and its text equals the caption, and that `form->IsBuilt` accepts the item. It also checks that looking the entry up by its word returns that same entry, which catches duplicate or mistyped words. The CLI help lists conversions in an order of its own, so I sort both the help words and the table words before comparing rather than demanding matching order.

The test file needs the conversions header. `std::sort` needs `<algorithm>`, which is probably already pulled in but worth a look. Elsewhere, the named members such as `toQRX7008001` stay as lookups by name so existing callers keep working. The download hand-over should take its save caption and extension from the table entry instead of separate constants.